Computing invoice totals gets slow when a document has many lines and several extra-tax rate/amount column pairs. For every pair, each line's VAT cell is recomputed and written again, and each tax amount is formatted into its cell and then parsed back, only to be thrown away by the next pair. The totals pass should do this per-line work once and keep the running values as numbers. Every figure must stay exactly the same: each cell's text, each "Toplamı" row and the grand total, including the rounding of half-kuruş values.

In the extra-tax pass of yekunal, the outer loop walks the rate/amount column pairs starting at the invoice type's firstTaxColumn. The inner loop walks every line. For each line it reads kVatRate, picks the VAT base (kSpecial for Branch::OzelMatrah, otherwise kNet), computes the line VAT and writes it into kVat. It then defaults an empty rate cell to "0", writes the tax amount into p + 1 and reads that cell back to get the amount. That amount feeds T, extraVat and the ekmat share. Afterwards a last loop adds extraVat into each kVat cell and sums K by reading the cells back.

The waste is plain. The kVat reset does not depend on p, so with k pairs every line's VAT is computed and written k times and only the last write matters. The amount goes through a format-and-parse round trip. The same happens to the final VAT before it is added to K. On large grids this repeated string work is probably where the time goes.

I will compute rate, net and the reset VAT value for each line once, before the pair loop, in vectors indexed by line. Results must not change, so I have to copy what the round trip does to values. A cell written with two decimals reads back as its value rounded half away from zero. So the non-special VAT value becomes lineVat.roundHalfAway(2), and the special-base value stays R(lineVat, 2) as it is now. The amount becomes (net * taxRate / 100).roundHalfAway(2), or zero when the rate is not positive. In the final loop, K adds vat.roundHalfAway(2) rather than parsing kVat back.

I considered simply hoisting the kVat write out of the pair loop and keeping the cell reads. That would still parse text for every amount and for K. Keeping the values as Decimals and writing each cell once is cleaner, provided the rounding matches exactly. The rate cell itself is still read with cells.number after being defaulted to "0". That keeps the per-pair rate the same as before, whatever text the user entered.

The main edge case is a grid with no pairs, when first + 1 exceeds columnCount. Today the kVat cell is never reset in that case, and the final loop just re-formats its current value. So when there is no pair, the final loop has to take the existing cells.number(i, kVat) rather than the precomputed value, and the precomputation can be skipped. The ordinal of each pushed row stays int(rows.size()) + 1. Nothing is pushed between the old capture and the push, so computing it inline gives the same value. extraVat still uses the line's VAT rate for both the added VAT and the ekmat.forRate lookup. An empty grid should give empty vectors and do nothing.

A test should check that results match the current behaviour cell for cell and row for row. It should cover grids with zero, one and several pairs, in both the OzelMatrah and ordinary branches. It should include amounts that land exactly on a half kuruş, so that half-away rounding is checked both in the tax amount cells and in K. It should include a column whose title isVatBaseTaxCode accepts, so that extraVat and the ekmat shares are covered. It should also check that a kVat cell stays untouched, apart from formatting, when there are no pairs. Whether other callers depend on the cell rounding helpers still needs a look.